Two annoyances in the bid list. First, a column's border can be dragged far narrower than the least column width: the column only snaps back after the drag ends, and a column dragged to the window's left edge can end up with a border that is hard or impossible to grab and widen again. The width should never drop below the minimum at any point of the drag. Second, clicking a column heading to sort throws away the selection and the focus, so the user has to find and reselect their items. The sort should keep the same items selected and focused, and keep the focused row on screen if it was.

Today the column handler only listens for wxEVT_LIST_COL_END_DRAG. It posts a deferred call through PostCall that widens the column to kMinColumnWidth if it is narrower. During the drag nothing holds the width, so the column can shrink to almost nothing while the mouse moves. The fix also arrives only after the drag has finished, which probably lets the toolkit's own end-of-drag state stand for a moment. I want the minimum held at every step. So I'll use one handler for both wxEVT_LIST_COL_DRAGGING and wxEVT_LIST_COL_END_DRAG. It calls e.Skip() first so the toolkit still does its own work, then clamps the width at once rather than posting. The toolkit's drag stops a few pixels short of the limit anyway, and a width below it is raised at the next step. Before calling GetColumnWidth, the handler checks that the column index is within 0 and GetColumnCount(), since a drag event can probably carry -1.

Sorting is the bigger change. SortByColumn calls ClearSelection() and then rows_.Sort(), so every mark is lost. Clearing the selection was simple, but it is hostile to anyone who selected rows and then sorts to look at them. I'll read the selected rows with GetNextItem over wxLIST_STATE_SELECTED, and the focused row the same way. These row numbers go to a new BidRows::SortKeepingMarks, which maps each row to its item index through order_ before sorting and back through positionOf_ afterwards. That keeps the mapping inside the model, which owns the order. It also drops rows that are out of range. It returns the selected rows sorted, so the view can walk them in step with a row loop.

Applying the selection to a virtual list costs about one call per changed row. When more than half of the rows are selected, it is cheaper to select all with SetItemState(-1, …) and then clear the others. Otherwise I clear all and set only the selected rows. I only issue the reset-all call when something was selected before; with nothing selected there is nothing to reset. The focus is put back on its item. EnsureVisible runs only if the focused row was on screen beforehand, which RowOnScreen tells me, so a sort never scrolls the view when the focus was out of sight. The selection changes behind the usual notifications, so contextCache_ must be invalidated. Otherwise the commands that act on the selection might be computed from stale state.

Edge cases: no selection at all; a focus of -1; duplicate sort keys, where the two "alpha" rows must each keep their own mark; ties on the clicks column keeping their order; and marks beyond the row count, which must be dropped.

Tests should cover the model and the GUI. SortKeepingMarks should keep the same item ids selected and focused for several columns and directions, give the same order as a plain Sort, and return empty marks for out-of-range input. In the GUI, a real mouse drag of the first column's border to the left edge must never show a width below kMinColumnWidth at any step, must leave the next column's width alone, and must be grabbable again to widen it by at least 100, with neither press sorting the list. A header click on Bid Max must keep exactly the previously selected items, keep the focus on its item and on screen, and leave the selection commands available.